When the sound thread closes its audio output because it has sat idle past its close delay, it should keep serving requests: the next sound should open a fresh output and play. The same should hold at the end of a show. Once the hold is released and the held bangs have rung out, the output should close at once, and a later sound should open a new one. Neither path is covered by a test today, so a thread that stops serving after closing an output could go unnoticed. Both should be pinned down without the tests being slow or flaky.

The existing sound-thread tests drive a `SoundService` with a `TestClock`, whose `now()` returns whatever the test last stored in `ns`, and a `FakeAudio`, whose outputs count opens and closes. `OpensTheOutputOnlyWhenAShowWantsSound` checks when the output opens. Nothing checks what happens after the thread closes one on its own, either through the idle timer or when `hold(false)` ends a show. The bug I care about is a thread that closes its output and then stops serving. It might stop playing, or never reopen. I still need to look at the service's loop to see whether it handles both cases. If it doesn't, it has to be fixed there so that the tests below pass.

The hard part is getting the idle timer to fire in a test without sleeping. The test cannot move the clock forward at the right moment, because it does not know when the sound thread reads it. So I give `TestClock` an atomic `step` and have `now()` do a fetch_add of it. Every reading then returns the current value and moves the clock on by that much. With a step of 11 seconds, each look the thread takes is already past the close delay, whatever the scheduling. That is deterministic, which setting `ns` from the test thread would not be. Setting `ns` from the test would race the thread's own readings.

The test also has to know that the timer-driven close really happened before it posts the second bang. Otherwise the final `close_and_wait` could be the thing doing the closing. A sleep-and-poll would be flaky, so I add a condition variable to `FakeAudio`. The `Output` destructor now takes the mutex, increments `closes` and notifies. A new `wait_for_closes(n)` waits on that variable with a 30-second cap, so a thread that never closes fails the test with an assertion instead of hanging it. `closes` stays atomic, since other tests read it directly. The increment now happens under the mutex, so the waiter cannot miss the notification.

The new test has two scenarios. In the first, I post `bang(0)`, assert that one close happens, post `bang(1)` and shut down. Then I expect both sounds to have been played (sample rates 1000 and 1001), two opens and two closes. In the second, I post `bang(0)` under `hold(true)` and then release the hold. With the stepping clock, the bang has rung out by then, so the held output should close immediately. The next `bang(1)` must then open a second output. That case checks the played list and that there were two opens.

An edge case worth keeping in mind is that the stepping clock makes every reading jump, including the thread's own bookkeeping of when a sound started. The expectations therefore stick to outcomes that hold however many readings the thread takes: which sounds played and how many outputs were opened and closed. They never check exact timings.